The header comment of the agent's request handler still says it runs each call on "the engine" and that "the engine serialises its own state". The engine is now split into components that each own a topic, so the comment misleads readers. It should describe the handler as it now is.

Today the file's opening comment says the handler decodes and authorises a request and then runs it on the engine, the safety guard or the health report. The threading note ends with the claim that the engine serialises its own state. Both lines picture the engine as one object with one lock. Other files are probably changing so that the engine's work is split into components by topic, each guarding its own state. If so, this comment now describes a structure that no longer exists.

I will keep the edit to the comment. Dispatch goes to the component that owns the request's topic, or to the safety guard or health report as before. The serialisation note will say that the components serialise their own state. The rest stays as it is: the rights from peer identity, the never-failing behaviour, and the count of places for plan-carrying replies. I should still check that the include list and declarations below match the new component types. There is no behaviour here for a test to pin down.